Loading a .ssc file is slow when the header holds long timing lists (BPMS, STOPS and the rest) and there are many chart blocks, each with even one timing tag of its own, such as an OFFSET. Today every such block has its whole timing model rebuilt from scratch, so the header's lists are parsed again once per block. The header should be parsed once, and a block should pay only for the tags it actually carries. The timing each chart ends up with, including its tempo range and the STOPS/FREEZES fallback, must stay exactly what it is now.

The loader builds the file-level TimingModel once, lazily, for candidates with no tags of their own, which covers every .sm chart. Any candidate whose tags map is not empty gets a fresh BuildTimingModel(fileTags, candidate). That call looks up every tag and parses every list, the file's BPMS, STOPS, DELAYS, WARPS and FAKES included, even when the block overrides only OFFSET. So the cost grows with the number of blocks times the size of the header. The loader also works out minBpm and maxBpm by looping over timing.bpms on every chart.

A cache keyed on the set of own tags would only help when blocks repeat the same overrides, and it still copies lists. I would rather parse the header once into an owned TimingModel and give each chart views onto it, substituting only the lists the block really has. That calls for a non-owning view type: an offset plus five std::span<const BeatValue>. To keep existing callers working I will make it implicitly constructible from a TimingModel, so a model is a view of itself. ParseNotes and BeatClock then take the view by value instead of a const TimingModel&. BeatClock's member becomes a view held by value, and the lifetime note changes from "the model" to "the lists of the timing". StartTempo and anything else walking a tempo list should take a span too. The parts that own their data still need storage, so For takes a caller-supplied TimingModel& own that receives the parsed per-block lists and must outlive the result.

The delicate part is STOPS. LookUpTag prefers the block's tag when the name is present, even if empty, and an empty STOPS falls back to FREEZES, which is looked up the same way. There are four cases. An own non-empty STOPS is used as is. An own empty STOPS goes to FREEZES, the block's own if it has one, otherwise the file's. With no own STOPS and a non-empty file STOPS, the file's stops are used. With no own STOPS and an empty file STOPS, it goes to FREEZES again, own first. In the last case the file model's stops already hold the file's FREEZES. In the second case, when the file STOPS is given, the file model does not hold them, so I need the file's FREEZES parsed separately. I only parse them when the file STOPS text is not empty, and I keep a flag for that. An OFFSET override goes through ParseDouble with value_or(0.0), which I expect matches what BuildTimingModel does, but I need to check that. An own BPMS must also be normalized the way the file's are.

The tempo range should be computed once for the file and recomputed only when a block brings its own BPMS. So I will pull the min/max loop out of the loader into a free function over a span. It skips values that are not above 0, and it falls back to kFallbackBpm for both bounds when no tempo qualifies. The loader's current loop starts at 0.0 and skips values with value <= 0.0. I need to confirm what it did afterwards with an all-zero result, so that the new fallback matches the importer's behaviour.

The loader becomes simple: build one FileTiming before the loop, then per candidate call For with a local TimingModel and use chart.tempo for the BPM fields. BuildTimingModel stays as the reference rule, and its comment should say the new class reproduces it.

The test should compare For against BuildTimingModel for every combination of absent, empty and valued STOPS and FREEZES on both the file side and the block side, since these fall back to each other. The other five tags can each go through the 3×3 file/own grid on its own, with header BPMS and STOPS present to show that untouched lists pass through. The check is the offset plus each list compared pairwise, with the spans copied into vectors.